The sheet benchmarks build their large pre-filled test databases with logic that lives inside this one benchmark file. Other benchmarks need the same cached databases, with the same fixture, caching and version rules. Duplicating that code would let the copies drift apart. The wanted outcome is one shared way to get a filled database of a given size that any benchmark can reuse.

Right now `databaseWith(sheets)` does all the work itself. It creates a `velmora-bench` folder under the temp directory and names a file `sheets_v1_<n>.sqlite`. If that file is missing, it fills a `.part` file with `synchronous = OFF`, using `AthleteRepository::save` on `testing::fullSheet(i, …)` with a 50 KB photo on every tenth sheet. Then it renames the finished file into place. Only after that does it open the result for measuring. None of that filling and caching is specific to this benchmark, and it is the part other benchmarks will want too.

I'll move the fill-and-cache step into a shared helper, `bench::filledDatabase(sheets)`, declared in `sheet_databases.h`. Here `databaseWith` keeps only what it uses: it opens the returned path with `useFile` and touches `connection()`. The `QDir` and SQLiteCpp includes are no longer needed here, and the explanatory comment moves with the logic. The helper has to keep the same behaviour. That means the `.part` then rename step so an interrupted fill never leaves a half-built cache, the `v1` name so cached files stay valid, and resetting `useFile(std::nullopt)` before the rename. The new source file must also be added to the benchmark build target. To check it, a second run should reuse the cached file, and the sheet count and photo pattern should match what the fill previously produced.